The carving test fixture has a helper that builds a sorted, space-joined string of every name in the scratch folder. Only one test uses it, and only to check that exactly one file exists after an append. The helper should shrink to an entry count, so the fixture stays small and the check says what it means.

Right now `listing()` walks `fs::directory_iterator(s.dir)` and gathers the filenames into a `std::set` to sort them. It then joins them with trailing spaces. The one caller, `NamesFitAnyNumber`, compares the result against `c.name + " "`. That spells out the expected name, but the very next line already reads `s.read(c.name)` and checks the bytes. So the folder only needs to hold exactly one entry, and that entry is the named file. Counting the entries with `std::distance` over the directory iterator is enough, and `<set>` goes away.

The check gets weaker in one way. A wrongly named file would still count as one entry. In that case, though, `s.read(c.name)` would fail, so between them the two checks still pin down the result: one entry, with the expected name, holding the appended bytes. The loop removes the file at the end of each case, so every case starts from an empty folder and the count of 1 stays correct.